The demo interview's tax figures are only partly checked against sums worked out by hand. Several cases have no coverage. For the child relief, one child all year plus one born in July is missing. For the couple's one-child income limit, an income exactly at the limit is missing, and so is a spouse with foreign dividends. PIT-38 filed alone is not checked at all: foreign tax credits, merged rows per country, loss carry-forward and rounding, including the 1 %. I want these pinned to figures derived from the statute, so that a wrong calculation fails loudly instead of going unnoticed.

The existing child-relief test is a table of income, children with their start month and number of months, and the expected relief. It already covers a child added late in the year under and over the limit. It does not cover the ordinary mix of one child all year and a second born in July. Within the limit that gives 6 × 92,67 + 6 × 185,34 = 1668,06. Over it, only the second-child months count, giving 1112,04. I add both, and list the children in opposite orders in the two rows, in keeping with the test's point that order must not matter.

The couple-limit test builds one fixed command line for each case and only swaps the filing way and the spouse's capital gain. Its rows show 1000 of gain passing and 3000 failing, but nothing between them. The limit is 112000, and 60000 + 50000 + 2000 lands exactly on it. Since the rule is "does not exceed", that row must still get 1112,04. This boundary case is the one that catches a strict-versus-inclusive comparison slip.

The same test should also show that the spouse's foreign dividends, taxed flat under art. 30a, are left out of the comparison. To do that I extend the case struct with an optional dividends field that defaults to nullptr. That way the existing aggregate rows stay valid without edits. I could build the argument vector conditionally, but it is simpler and more uniform to always pass KM_DYW_KRAJ and KM_DYW, with the amount falling back to "0". Every case then runs through the same answers, and a zero dividend must not disturb the old expectations. With 5000 of dividends on top of a 1000 gain, the relief must remain 1112,04.

For PIT-38 on its own, the existing CapitalIncomeAloneGivesPit38Alone only checks page flow and the warning when no source is chosen. I add a separate table-driven test with a description, extra answers and expected named values. Each case starts from P_PRACA=0, P_RENTA=0 and P_KAPITAL=1, then appends its own answers. I use ReplayValues and values.at, so a missing name throws rather than passing silently.

The cases are chosen to hit the rules most likely to be wrong:
- **Domestic loss against a foreign gain.** A home loss of 10000 against a US gain of 20000 leaves income 10000 and tax 1900. The proportional share would be 3800, so the credit has to be capped at the whole tax. That gives a credit of 1900, nothing due, and the excess flag ZG_PONAD set.
- **One row per country.** Germany's income and tax paid are entered together, so its share is 5700 × 15000 / 30000 = 2850 and the credit is the 2200 paid. 3500 is due and PIT38_62 is set.
- **Loss carry-forward.** Losses from 2011 and 2014 can each be used at most by half. For 2011, 2016 is the fifth year, so its unused half is lost. The 2014 remainder carries on.
- **Rounding.** The base rounds to full złoty, giving 5722. The tax, 1087,18, rounds to 1087. The 1 % of 10,87 goes down to 10 groszy, and the replay should print it as "10,8".

All figures in the comments are derived by hand from the cited articles, so the expectations do not simply mirror the code. Other files may need to change for these to hold. If any case fails, the calculation itself probably still needs a look rather than the test.